Files saved through the pending-file step end up readable and writable by their owner only, whatever the user's umask says. A saved file should get the same permissions as any other new file the user creates, so that others who are meant to read it, or tools that expect the usual mode, are not shut out. Unique hidden temporary names next to the target must still work.

Right now `PendingFiles::add` builds a hidden pattern in the target's folder and lets `mkstemps` create the file. `mkstemps` always creates with mode 0600 and ignores the umask. The temporary is later renamed over the target, probably in `commit`, so the finished file keeps that 0600 mode. Calling `fchmod` afterwards would need the current umask, and the only way to read it is to set it, which affects the whole process and is racy. So I create the file myself with `open` and mode 0666, which lets the kernel apply the umask just as it does for any ordinary new file. `O_CREAT | O_EXCL` keeps the guarantee that the name is fresh, and `O_CLOEXEC` keeps the descriptor out of child processes for the short time it is open.

For names I use a random 32-bit value from `QRandomGenerator::global()`, written as 8 zero-padded hex digits between the dotted file name and `.part`. On `EEXIST` I try again, up to 99 times. Any other error, such as a missing or unwritable folder, stops the loop at once, and the function returns an empty string as before. `<cstdlib>` is no longer needed, and `<QRandomGenerator>` has to be included. A test should set a umask such as 022, save through `add` and `commit`, and check that the result has mode 0644. It should also check that `add` returns empty for a folder the user cannot write to.